In the icon and thumbnail views, the list view also paints a few rows it never shows on screen, and each of those paints queues a thumbnail job. Those jobs then take workers ahead of rows that are actually visible. Thumbnails should be made only for rows on screen, so the visible ones appear sooner.

Right now TThumbnails queues a job whenever a row is painted. Pump() then starts whatever FQueue.Next() hands back, in the order the jobs were asked for. KeepOnly() cancels jobs only when the pane reacts to visibleRowsChanged from TFileIconView. But a view also paints a few rows it does not show, and that does not change the visible range. So jobs for those rows survive until Pump starts them. I could make the view stop painting those rows, but that is outside my control. Instead I give TThumbnails an aboutToStartJobs signal, emitted at the top of Pump() before the loop. TFileListPane connects it to KeepVisibleThumbnails, which prunes the queue just before anything starts.

The connection is direct and on the same thread, so the pruning finishes before FQueue.Next() is called. The header comment should now say that KeepOnly also cancels rows that were painted without being on screen. A test should paint a row outside the visible range and check that no job or thumbnailReady follows for it, while the visible rows still get theirs.